This test file does not match the project's formatting rules. The include for the main loop header sits out of alphabetical order among the other includes, and a short conditional return in the race-lookup helper is split over two lines. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The include block is meant to be sorted alphabetically by path, but "spine/mainloop.h" sits between "engine/log.h" and "engine/text.h". The formatter would move it to just after "model/globals.h" and before the "tests/..." includes, since "spine" sorts after "model" and before "tests". Reordering these includes should not change behaviour as long as each header includes what it needs. In findRace, the single-statement if that returns oid when the owner matches major and minor and is civilized with diplomatic relations is wrapped onto a second line. The formatter's settings probably allow short single-statement ifs on one line, so I join it.

This is formatting only. The loop from oid 2 to OWNER_MAX, the conditions, and the fallback return of 0 all stay the same. I am not adding tests. A build and the existing tests still passing, plus a clean formatter check, are enough. Whether other files need the same treatment is a separate check to make.